When a blurred scan fills in a letter's counter (the hole in an "e" or "a", say), word segmentation reads that unsure box as the wrong glyph and has no way to recover it. Unsure single boxes should also get a chance to read correctly, so such blurred letters are recognised.

Today the resegmentation reads every group of up to four neighbouring pieces that holds an unsure one as a single glyph. It reads it at the page's threshold and, when that read is not sure, at two lighter thresholds. Lighter helps when a hairline joins two stems. It cannot help when blur has run ink into a counter, because lowering the threshold only adds more dark pixels. What that case needs is a darker threshold, so that the grey fill inside the counter drops out and the hole opens again.

I plan to add one darker read, only for an unsure box taken alone, not for multi-piece groups. A darker threshold across merged pieces would likely break their joins and cost extra recognitions for little gain. The group weights and the cost of 100 less weight stay as they are, and the result still replaces the boxes only when it is clearly cheaper, so the new read fits the existing path scoring. The file's header comment needs to mention this darker read as well. A test should use a letter whose counter has been filled by blur and check that it comes out correctly, and also that a box that is already sure is left alone.